The recursive test-value type in this test helper holds its children as key/value pairs whose value is the type itself, while that type is still incomplete. Standard containers allow an incomplete element type, but a pair does not, so the helper fails to compile or behaves unpredictably on some compilers and standard libraries. Please make the value type portable without changing behaviour. Objects must keep their member order and keys, arrays their element order. The generated Python literals and the built `json_node` trees must come out exactly as before.

Today `tv` keeps every child in one vector of `std::pair<std::string, tv>`. Objects use the key. Arrays ignore it, and `A` fills each slot with an empty string through `emplace_back`. `py_literal`'s object branch and `build` walk that vector with structured bindings, and `build` passes `k.c_str()` only when the node is an object. The trouble is that naming `std::pair<std::string, tv>` inside `tv`'s own definition needs `tv` to be complete. Since C++17, `std::vector<tv>` is allowed with an incomplete `tv`, but the pair is not. That is probably why the helper breaks on some toolchains.

One option is to keep the pairs and put the child behind a pointer, such as a `unique_ptr` or a shared pointer. That adds allocation and copy work and makes the constructors awkward. I'd rather split the data into two vectors: `keys` as `std::vector<std::string>` and `kids` as `std::vector<tv>`. Both are legal with an incomplete `tv`, and arrays no longer carry dummy keys. The cost is that `keys[i]` and `kids[i]` must stay aligned for objects. `O` keeps them aligned by pushing both in one loop over its by-value argument, moving each child. `A` can move the items straight into `kids`. The aggregate initializers in `S`, `N`, `O` and `A` each need one more `{}` for the new member. `build` and `py_literal`'s object branch switch to index loops, and only the object path reads `keys[i]`. For arrays, `keys` stays empty and is never indexed.

A test should show that objects keep key order and any duplicate keys, in both the Python literal and the built tree. It should cover arrays nested in objects and the reverse, and empty objects and arrays. Any other code that touches `kids` as pairs still needs checking.